The computer players sometimes lock into stalemates that never end. This happens when nothing they fire can reach the opponent. Today, in that case, the planner always shells the highest ground between the shooter and the target, even when its nearest shot was really stopped by something else, so the real obstacle never gets worn down. In a stalemate it also only ever alternates two of its three choices. The bench ladder reports such games as not over. They should resolve, so that matches finish and benchmark results mean something.

In AfterSpecial, when no shot reaches the target, the planner picks a spot to wear down. It calls Highest over the span from me.x + dir * keep to them.x - dir * (them.width / 2 + 2). That highest column is not always what stops the shell, though. An overhang or a ridge nearer the target can block the trajectory while a taller hill elsewhere takes all the fire, and the turns repeat forever. The shell attempt's flight already records where the shot that came nearest actually landed. That point is the better target.

My fix is to use the landing point of shell.flight when the attempt was tried and it Landed. Two more conditions must hold. The point must be at least keep from the shooter, so the blast stays clear of us. It must also be more than them.width short of the target along dir, so we are not simply shelling the opponent's own ground. If any of these fail, I fall back to Highest as before. The existing check after that, on column distance from me and them, still guards the goal.

In AfterClear during a stalemate, the old code swapped the first two choices on odd quietTurns_. That means the third choice never led. Rotating by quietTurns_ % 3 lets each of the three come first in turn, while the safety and tried filters still apply to the pick. Outside a stalemate the order is unchanged. To test this, replay a seed the ladder reports as not over, and check that the match now ends. Also check that the stop point is chosen only when it lies between the keep-away band and the target, and that the leading choice cycles through three turns.